In Kokugo meanings and the Eiwa renderer, a one-byte code that has no character currently vanishes from the output text. It should keep its place as the bytes 0xFF 0xFF, so the display can show its placeholder. Nothing of the entry should silently disappear.

Right now a meaning code with no character, like code 1 at the end of the かき meaning, shows nothing. The roundtrip test spells this out: the text stops at F94F 89CA 95A8 8142, with no second 。. The Eiwa side behaves the same way for bytes like 0x80 and 0x7F. Dropping them loses information: the reader cannot tell that something stood there. I want the conversions to yield a shared no-character value, 0xFFFF, and the texts to write it as the two bytes 0xFF 0xFF. The display then shows those two bytes as its placeholder. I prefer this to emitting nothing or an ordinary visible character, because the display can recognise the value without confusing it with real text.

For かき this means the code keeps its place after the first 。, and the sentence-ending 。 that code 1 brings now follows it. The expected text becomes F94F 89CA 95A8 8142 FFFF 8142, and the comment needs rewording to match. The Eiwa render cases should pin "a\x80b\x7F" to a, FF FF, b, FF FF. Other expectations that assumed silent drops probably also need a look.